The codepage file does not follow the project's formatting style. Several switch statements put the label and its statement on one line, as in "case 1252: return ...", "default: break;" and "case 20127: case 367: {". The rest of the code base, which is being reformatted at the same time, puts each case label on its own line with the body indented beneath it. The file should match that style so an automatic formatter leaves it untouched and diffs stay clean. Behaviour must not change.

In this file, tableOf and the switch statements in decode and encode put several case labels on the same line as their return or break. Stacked labels for 20127 and 367 also sit on one line. Other files in the project are getting the same treatment at the same time: long calls wrapped, trailing comments aligned, and case bodies moved onto their own lines. That points to a formatter configuration being applied across the tree, probably one that forbids short case labels on a single line. This file needs to conform, or the formatter check will keep flagging it.

I will do only what the formatter would do. Each case label and default gets its own line. The statement under it is indented one level. The two fall-through labels, 20127 and 367, go on separate lines, with the opening brace kept on the second. I am not touching the logic. The codepage values, their order, the return expressions, the fall-back to cp1252 in encode's default, the "break" in decode's default, and the later windows-125x decoder path all stay exactly as they are. I could restructure the code, for example folding the 65001 and 1200 handling into the table lookup, but that would mix a behaviour change into a style change. It would also make the change harder to review.

The one risk is that moving labels breaks a fall-through by accident. So I need to check that 20127 and 367 still share one block, and that no case loses its return. Any existing round-trip tests for encode and decode across 1252, 437, 850, 28591, 65001, 1200 and 20127/367 should pass unchanged. Running the formatter again on the file should produce no further edits.